The TIME attribute of commit-log entries is wrong for any commit dated past 2038-01-19. Only the low 32 bits of the commit time come out, read as a signed number, so 2147483653 shows as -2147483643 and 4294967295 shows as -1. The field should hold the same commit time that git itself reports, right-aligned in twenty characters. That should hold for every time a commit can carry, up to the largest. Scripts that sort or compare these times need to get them right.

The shared helper format_int_right_aligned takes an int32_t. Its decimal_ending_at writes into a buffer sized by kLongestInt32, which holds a sign and ten digits. So the commit time is probably cut down to 32 bits somewhere on its way to the field, and the wraparound follows from that. The current test, TimesAreTheLow32BitsRightAlignedInTwentyCharacters, pins this wrapping down as if it were intended. The test has to be rewritten along with the code.

I'll widen the helper to int64_t and resize the buffer to twenty characters, which is enough for a sign and nineteen digits. The old negation goes through int64 to cover the smallest int32, and that trick has no wider type to fall back on now. Instead I'll negate the value as unsigned, 0 minus the value cast to uint64_t, which is well defined for the smallest int64 too. The overflow path, which fills the field with '*' when the text is longer than the width, stays as it is. The caller that supplies the commit time still needs a look, to be sure it passes the full 64-bit value and doesn't narrow it first.

The new test should take its expected values from git's own output rather than from hand-written strings. It should build commits at 1000000000, just past 2^31, 2^32, the last second of the year 9999, and 9223372036854775807. It should check that the log has that many entries and that git log --format=%ct lists them newest first. Then each TIME field at width 20 should equal that text padded on the left with blanks. The largest time is nineteen digits, so it fits with one blank to spare.